When the program asks whether to save unsaved work (before New or Open) and the user answers Yes, it goes ahead and throws the document away even if the save dialog was then cancelled or the file could not be written. The work is lost without warning. Answering Yes should mean the work is either saved or kept open. Also, if the user opens the very file that the open document is saved over during that question, the window should show what was just saved, not the older content. Long file reads should show the busy cursor.

Today `destroyProject(bool allowCancel)` does two jobs. It calls `saveProjectAsKel` when `m_doc.documentSaved` is false, and then empties the document. `saveProjectAsKel` sets `documentSaved` to true, asks `MSaveProj`, and on Yes clears the flag and calls `save1Click`. It then returns true whatever happened. If `save1Click` lands in Save As and the user cancels the file dialog, or the write fails inside `guarded`, the caller still destroys the document. `newProject` ignores the return value anyway. `loadProject` calls `destroyProject()` inside its guarded block after it has already read the new file, so the same loss happens there.

I want `saveProjectAsKel` to return true only when the user said No or the save really happened. After `save1Click`, I check `m_doc.documentSaved`. `saveAnimationTo` ends with `setSavedState(m_doc.documentSaved)`, so the flag probably reflects whether `saveAnimation` succeeded, but I should confirm that in the format code. If the save did not happen, the function falls through to the same path as Cancel, `setSavedState(false)` and false, so the title shows unsaved work again.

I could keep a bool `destroyProject` and just check its result everywhere. The problem is `loadProject`. It reads the file first, so a damaged file leaves the open document untouched. Then it asks about saving. If the user saves over the file being opened, the parsed copy is stale and has to be read again before anything is destroyed. That needs a step between asking and destroying, so I split the two. `offerToSave(allowCancel)` only asks, and `destroyProject()` only empties. `newProject` returns early when `offerToSave(false)` fails. `loadProject` remembers `wasSaved` and the local path. It re-reads through a new `readAnimationFile` when `!wasSaved` and `currentFileName` equals that path. If that re-read fails, the document was just saved, so stopping loses nothing. Any other caller of the old `destroyProject`, such as closing the window or opening from the command line, still needs a look so it asks first and respects the answer.

The file and clipboard-frame commands (`saveProjectAsKel`, `saveAnimationTo`, `loadProject`, open, save, save as, save selected, copy and paste frames) are a coherent group. This file is large, so I move them, along with `translatedMessage` and `kelFilter`, into a file of their own. `BusyCursor` moves to a shared header so other parts can use it. The figure, sprite and background loaders in the other file can then wrap their reads and the rescale in it. `readAnimationFile` keeps the busy cursor around the parse and reports a `KeltoError` through `translatedMessage`, returning nullopt.

Edge cases. With allowCancel false there is no Cancel button, but a cancelled save dialog still counts as a refusal. Answering No keeps `documentSaved` true, as before, and proceeds. In `loadProject` the question now comes only after a successful read, so a bad file never triggers it. When the open document has no file name, `currentFileName` is empty and cannot equal the path, so there is no re-read. The re-read compares encoded local paths, so differently spelled paths to the same file will not match. That is acceptable for now.

The tests need the fake prompter to record whether Cancel was offered and the starting folder of each file dialog. One test sets an unsaved document, answers Yes, returns an empty save name, then runs New. The figures must still be there and the question must have been asked without Cancel. A test for Open does the same and expects the old document to remain. Another opens a file whose name equals `currentFileName` while unsaved, answers Yes, and expects the loaded frames to match what was just written. A further check is that the open and save dialogs start in `appSettings().kelDir`.